When a page saved by a word processor has footnotes or endnotes, our HTML import leaves each note's text where the page put it, usually in a block at the very end. For documents like numbered exams the note then sits far from the question it explains, and plain text loses the link between them. Each note's text should appear right after the paragraph holding its mark, once. It should work for both the LibreOffice and the Word markup. Notes nothing points to stay put. Both marks should stay visibly raised and no longer act as links.

Today the importer treats the note containers like any other block. A div with an id such as sdfootnote1 or sdendnote1, or Word's edn1, is emitted where it appears in the source, which is normally after all the body text. The anchors in the body and the back-links inside the notes are ordinary links, so they probably come through as linked items. For an exam saved from Writer this means the hint for question one lands at the bottom of the page. Nothing in the import ties a mark to its note. That is the need: the text should read the way a person reads the printed page with the note beside its question.

I want the behaviour pinned down in the plain-text parameter table first, because the flattening makes the paragraph order obvious. For the LibreOffice form, a paragraph "Q?" with a sup "1" anchor pointing to #sdfootnote1sym should be followed by the note's paragraphs ("1Note one.", "More.") and only then by the next body paragraph "a. x". Word's form uses href="#_edn1" and a div id=edn1 with "[i]" marks, and it should behave the same way. So the mapping from an href to a note id has to cover both naming schemes, not just the sd prefix.

The edge cases decide most of the design. A note marked twice should be moved once, after the first mark's paragraph. A mark to a note that doesn't exist, like #sdfootnote9sym, should leave just the mark text. A note nobody marks, sdfootnote3, stays where it was. A note whose only mark sits inside another note, sdfootnote2 marked from sdfootnote1, also stays in place rather than being spliced into the moved note. That avoids moving notes inside notes and any cycles. In a list item the note goes after the item's paragraph but before the nested list, so "1. Q?i", "N.", then "a. x". In a table cell it stays inside the cell as its own paragraph, giving "a1", a line break, "N.", a tab, then "b". Moving it out of the table would break the row.

I considered a simpler route that leaves the notes at the end and only turns the marks into links that work. That keeps the reading distance, which is the actual complaint, so I'd rather relocate the content. Doing it as a pre-pass over the parsed tree probably works best. I'd collect the note containers by id, find the first body mark for each, and emit the note's blocks when the enclosing paragraph closes, skipping the original container. This probably means changes in the importer's block-emission code, which still needs a look.

Once a note is moved, its links point nowhere useful. So both the text's mark and the note's own back-link mark should come through with no link tag. The note's mark in the LibreOffice form isn't wrapped in sup, yet it should be raised so it still reads as a note number. The text's mark keeps the superscript the page gave it.

A separate test should pin that down on a real exam document, writer/numbered-exam.html. I need to check that it holds one footnote marked "1". The test should assert that no item in the imported content carries a tag, and that exactly two items with text "1" exist, both styled RichSubSuper::Super.